Each GUI benchmark binary carries its own copy of the same setup code, which creates a QApplication on the offscreen platform. The copies differ only in the application name. I want the copies merged into one shared helper so that fixes and tweaks happen in one place and new benchmarks do not copy it again.

Today this terminal benchmark defines App() as a function-local static. It builds a static argc/argv with the name "bench_terminal", then in a one-time lambda calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and allocates a QApplication that is never freed. The mainwindow, debugger and findreplace benchmarks hold the same block, character for character, apart from the name. The fix is a shared header under benchmarks/common that exposes a function taking the program name. Each App() then becomes a one-line wrapper.

The shared helper must keep the details callers rely on. The overwrite flag stays 0, so an explicit QT_QPA_PLATFORM is still honoured. Construction stays lazy and happens once. argv has to outlive the QApplication, so the name needs static storage behind the helper, not a pointer into a temporary. Once setenv is gone, this file no longer needs <cstdlib>. The build files probably need the new common target added to each benchmark. A quick check is that each benchmark still starts headless and reports its own name.